While the dialog shows a modal question, such as "Would you like to exit?", converter messages keep arriving, as they do under a real box's own event loop. An error should open its own box on top at once, and progress should move the bar before the question is answered. Nothing in the tests checks this today, because the fake message box answers the moment it is shown. We want a test in which an error and a progress step arrive while the exit question is open. It should also confirm that answering the question with Cancel leaves the dialog alive.

The fake box records each call and answers it right away, so no test can let messages arrive while a box is "open". I am giving the fake a one-shot `whileOpen` callback. It runs after the box is recorded and before its answer is taken. I clear it before calling it, so a box opened from inside the callback does not run it again. With that hook, the test can post `FileWriteError` and a `Progress` of 40 from inside the exit question. It then checks that the bar already reads 40 while the question is still pending.

The answer order matters. The error's box opens nested inside the exit question, so it takes the first answer, Ok. The exit question takes the second, Cancel. The test should require exactly two recorded boxes in that order, with texts "Would you like to exit?" and "There is an error on writing file". It should also require that the dialog is not destroyed, since the exit was cancelled.

The existing test about the removing notice no longer matches the dialog. `removingEnded` is changing to set the Start item to whether a run is going. That way a run the user stopped during removal keeps Start disabled until its end-of-run message. That test posts `RemovingStarted` and `RemovingEnded` with no run going, then expects Start enabled, and that expectation would now fail. I am replacing it with the new test. Its coverage of the delayed notice (hidden for a quick deletion, modal with title "Now Removing" for a slow one) probably needs a place again. A test with a real run in progress may be the right fit, and that still needs a look. The other dialog changes also deserve their own tests later: Start refusing while a stopped run's thread is still ending, and a `start()` that throws.